The registry header names its value types REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. The Windows headers define the same names as macros, so whether a source file compiles depends on which header it includes first. That is fragile and gets in the way wherever the system registry code and the text file code meet. The value types should carry the project's own names, so the header works with the system headers in either order. Every type number must still mean what the registry means by it, and numbers the project has no name for must still round-trip unchanged.

Today TRegValue::Type is a plain std::uint32_t, and the constants come from an unscoped enum TRegDataType whose enumerators are spelled exactly like the Windows macros. When the system header comes first, the preprocessor replaces REG_SZ and the others in the enum with numbers, and the declaration breaks. The text format code in this file, parseKeys and formatValue, compares and assigns those constants directly, so it is tied to the clash as well.

I will replace the enum with a scoped one that has a fixed std::uint32_t underlying type and the project's own names: None, String, ExpandString, Binary, DWord and MultiString, keeping the registry's numbers 0, 1, 2, 3, 4 and 7. Renaming the enumerators of an unscoped enum would also avoid the macros. A scoped enum, though, stops a stray integer or a system DWORD from being assigned to Type without anyone noticing, and that is exactly the boundary this code sits on. The price is an explicit conversion wherever a raw number crosses over, and I accept it.

Those crossings are the edge cases. The hex(...) form in parseKeys reads a type of at most eight hex digits, since it rejects close > p + 9. That number has to be cast into the enum. Because the underlying type is fixed, an unnamed number such as 11 stays representable and still round-trips. In formatValue, the hex(%x) prefix must get the value cast to unsigned, because passing a scoped enum through varargs to snprintf is not something to rely on. The comparisons that decide between a quoted string, a dword, a hex: list and UTF-16 decoding for expand and multi strings keep their logic and only change spelling. The dword parsing and the byte order stay as they are.

Other places need the same treatment. In the system side, isText should take the kind, ReadValue casts the DWORD type it reads, and the RegSetValueExW call has to convert the kind back to a DWORD. The header's comments that mention REG_SZ and the rest should use the new names. Any other users of the old constants probably need a look too.

The tests should keep their expected texts and bytes unchanged and only change how they spell the types. The text round-trip table still needs its case for an unknown type built from 11, which should print as hex(b). The system test should compare the stored DWORD type with the kind cast to DWORD. It would also be worth compiling one unit that includes the project header before the Windows headers and another that includes it after, since that include order is the actual complaint.